Three gaps in how the program's windows behave. First, when the program ends straight from the exit command, windows already handed to deferred deletion are never actually destroyed, because the event loop never comes round again. That includes retired screens, the hidden practice window, the rest reminder and replaced help viewers. Everything should go when the shell goes. Second, the start window appears empty before its pictures load, and a missing picture is reported over that blank window. It should load first and only appear once loaded. Third, F1 does nothing in the About and comparison windows. It should open the same help file the owning window would.

Today `retire()` hides nothing itself: it just calls `deleteLater()` on the old window. `exitProgram()` also defers deletion of the reminder and retires a practice window that is no longer current. It then closes the help viewer and calls `m_quit(0)`. If the program ends right there, with no further pass through the event loop, every one of those deferred deletions is lost. The destructor only deletes the practice window, the reminder and the help viewer through their `QPointer`s. By then the reminder pointer is already null, and a help viewer replaced in `showHelpViewer()` is forgotten once closed.

My fix is to keep a list of `QPointer<QObject>` for everything handed off this way. The destructor deletes whatever on that list is still alive. Using `QPointer` means anything the event loop already deleted simply reads as null, so nothing is freed twice. `retire()` prunes the nulls before appending, so the list doesn't grow across many screen switches. The same list takes the reminder in `exitProgram()` and a help viewer being replaced in `showHelpViewer()`; the viewer deletes itself on close, and the list only catches it if it is still there. I prefer this to deleting synchronously in `retire()`, because the comment there is right: the window may be inside one of its own handlers.

In `switchTo()` the start window is currently shown first and only then runs `Form_Load()`. That is why its pictures arrive after the first paint and a failure message sits over an empty window. I'll call `Form_Load()` before `show()`. On failure I retire the previous window and return without emitting `switched`, as the old path also returned early. The success path keeps its `previous && previous != window` guard, but the failure branch calls `retire(previous)` directly. So I still need to confirm that `retire()` copes with a null previous window, as on the very first start, or with the same window. The working windows keep loading after they show, and only when not reshown.

For F1, `AboutWindow` and `CompareWindow` will raise a help request that the shell answers. The file name depends on the owner. The start window names the help file by its full program-folder path, while the working windows use the bare name, which resolves against the working folder. I'll put that choice in one const helper keyed on whether the owner is a `StartMenuWindow`, and pass the small window itself as the help owner. Both window classes need the new signal and an F1 handler. The modal layer probably also needs a look, so that it blocks only the owner and not the separate help viewer.

Tests should pin down several things. Create a shell, switch screens, hide practice with its keep-state answer, open help and exit, and then check that every tracked object is gone once the shell is destroyed, without spinning the event loop. Pressing F1 in the compare and About windows over the study window should report the small window as owner and the bare file name, and the compare window should stay open. It is also worth checking that the start window is not visible when a picture fails to load.